The command-line tool can invert a sounding and print the fitted model, but the table the curve window saves with "Uložit model a křivky (CSV)" cannot be produced from it. That table holds the model and, per cell, AB/2, the composite and the computed curve. Users scripting batch inversions have to open the window for each sounding to get it. The CLI also rejects soundings kept as plain tables of AB/2, MN/2, rho and an optional branch, in .csv or .txt files. Both are wanted, with the same output and naming behaviour as the window and with the help text updated to match.

Today runInvert merges the readings, optimises the model once or runs the --auto path, calls printModel, and then prints equivalence ranges when asked. Nothing can leave the process except stdout and stderr lines. The options parser, with `accepts` and `parseOptions`, knows only --rho, --depth, --cells, the --fix-* lists and --auto for invert. The file kind comes from soundingFileKind, where anything that is not .oax or .sas is read as KMT. A .csv table of readings therefore ends up in the KMT reader and fails, or worse, is misread.

For the export I add a `--csv OUT.csv` option that only invert accepts. It is stored as a string in Options, and an empty value counts as a parse failure, so `--csv ""` gets a usage error and is not silently ignored. I won't write my own CSV formatter. The window already has writeModelCurvesCsv in curve/model_curves_csv.h, and calling it guarantees the CLI file matches what the window saves. That covers the UTF-8 encoding, the header line, and the rule that a taken name moves on to OUT_1.csv, OUT_2.csv and so on. The function returns the path it actually wrote, or an empty string on failure. I pass `true` for its second argument as the window's save path does. What that flag means exactly still needs a look before I commit to it. A small writeCsv helper turns an empty return into kExitError with "cannot write" and the name. When the name differs from the one requested it tells the user on stderr, because stdout carries the model table that scripts parse.

Placement matters. In the --auto branch the equivalence search tries other models inside the same CurveWindowState. Writing after printEquivalence could dump a state that is no longer the fitted model, so the CSV is written right after printModel and before the ranges. I do the same in the manual-model path, after the optional thoroughFitCore, so both paths export the final fitted model. If writing fails, the command returns the error code and skips the equivalence output. That is acceptable, since the user asked for a file and didn't get it.

Table input sits in the instrument-file reader. SoundingFile gains a Table kind, chosen through hasTableExtension. readInstrumentFile calls readTableFile, sends any notice about skipped lines to the dialogs sink, which the header says goes to stderr, and reports "cannot open" for code 0. It reports "has no usable reading" when the code is not 1 or deriveReadings does not return 1. In this file only the help text and the missing-file message change. The message now lists table files, and the extension paragraph describes the accepted separators, decimal comma and skipped header lines.

The help text also has to mention --csv in both invert synopses and explain what the file contains and how collisions are named. I reuse the window's menu label so users can relate the two.

Tests should check several things. invert with --csv writes a file equal to the window's export for the same state. A second run with the same name produces OUT_1.csv and says so on stderr while stdout is unchanged. With --auto and --equivalence, the CSV model is the fitted one and not a model tried during the range search. --csv is rejected for other commands and for an empty value. An unwritable path exits with the error code. A .txt table with a header line, semicolons and decimal commas inverts the same as the equivalent KMT data.